The C++ sources under the engine don't follow one layout. Some short helpers such as is_xml_space and is_leap sit on a single line. Some conditions, like the date and time range checks in parse_iso_time, run well past the width the rest of the code keeps to. Case labels and short if/else bodies are also formatted differently from file to file. I want the engine and its tests brought to one consistent style with no change in behaviour, so that reviews stop mixing layout noise into real changes.

In this file, is_xml_space and is_leap are written as one-line functions. The two range checks in parse_iso_time are each a single long line. One rejects an impossible year, month or day against days_in_month. The other rejects an hour, minute or second that is out of range, allowing hour 24 only as exactly 24:00:00 with no fraction. Other engine files and tests have the same habits: one-line functions and lambdas, case labels with the return on the same line, and unbraced if/else bodies on one line. I want one mechanical formatter pass over the whole tree rather than fixing files by hand. Hand edits would drift again and would produce a scattered trail of layout-only edits instead of one. The pass expands single-line function bodies, wraps the long conditions at a boolean operator, and puts each case's return on its own line. Where the width allows, it packs tables such as kWindows1252High eight entries to a line.

Nothing semantic may change. The wrapped conditions must keep every operand and the same grouping of parentheses, especially the hour == 24 clause. The explanatory comments must stay next to the code they describe. Lines in this file that already fit, such as the days_from_civil call, are left as they are. No new test is needed. The existing parsing, encoding and motion tests should pass untouched, and that is what shows the reformat preserved behaviour. The formatter's settings probably need a look so that later runs reproduce this layout rather than undo it.